Plain packages deflate meta.json on a side thread while it is being written, so packing does not have to deflate the text a second time. Right now every written piece is also handed across as a copy and queued in memory, and the writer can be held up when the side thread falls behind. The side work should instead take the text from the file that was just written, so the writer only reports progress. If that side work fails, or the file changes after it was written, packing must quietly fall back to deflating the file itself.

Today `TeeDevice` wraps a plain `QIODevice`. After each complete write it calls the sink with the data pointer and size, and `FileHandler::deflateMetaWhileWriting` passes that on to `MetaSideDeflate::feed`. That code keeps a small bounded queue of pieces and an output buffer. Those bytes are already in the file by the time the sink runs, so copying them into a queue is wasted memory, and a bounded queue means the writer has to wait whenever the deflater lags. Making the queue bigger only trades the waiting for more memory. I would rather the sink carry no data at all: the descriptor of the file being written plus the size of the piece just written. The side thread can then read those bytes back itself, in chunks it chooses.

That changes `PieceSink` to `(int file, qint64 size)`. `TeeDevice` has to hold a `QFileDevice` so it can pass `m_target->handle()`, and I'll rename `piece` to `written` throughout, since the callback no longer sees the text. The writer's descriptor is write-only, so the side reopens it through `/proc/self/fd/<n>` for reading and uses a `pread` helper that treats a short read as an error. That second descriptor lives in the edit folder too and must be closed along with the output one. The header comment and `FileHandler`'s signature and lambda change to match.

There are two failure cases to cover. The first is a descriptor or byte range the file does not have: the read fails, a warning is logged and packing deflates the file itself. The second is the file being modified after the write: the finished stream no longer matches and must not be used. The test should therefore swap the old "mismatch" row for a "fails" row that feeds `-1` and a "grown" row that appends a byte before compressing. It should expect one warning for every row except "written" and "dropped". It should also count open descriptors on anything under the edit folder, named or not, and require that none are left open after `compress`.